When the kvl library is built as a shared library, MetaFactory and its outgoing MetaFactoryEvents interface are not exported. Clients outside the library cannot link against them, including their static class info and virtual functions. They should be usable from other modules like the library's other exported public classes.

This header declares MetaFactoryEvents, an abstract outgoing interface with a static StaticClass() and pure virtual Problem(). It also declares MetaFactory, which derives from Object and IKVLObjectFactory2 and uses KVL_DECLARE_CLASS. Neither class carries the library's export annotation, so in a shared build their out-of-line members are probably hidden. That includes StaticClass() and whatever the class macro expands to, and maybe the vtables too. Consumers would then hit unresolved symbols. Some free functions elsewhere already use KVL_EXPORT, so the macro from kvl/runtime/export.h is the established mechanism. I'm marking whole classes instead of single members, because the macro-generated and virtual members need exporting as a unit.

The base IKVLObjectFactory2 has to be exported as well, or the derived export stays incomplete. Sibling headers, such as the factory interfaces, ActiveXFactory and ActiveXProducer, are being annotated the same way. A test should build a client against the shared library that creates a MetaFactory, queries it through IKVLObjectFactory2, and calls MetaFactoryEvents::StaticClass(). It should link and run.